In the LCDd host test, the text driver's frames reach the test seconds late. Stdout goes into a pipe, so LCDd buffers it and only passes on about 30 frames, some 4 s, at a time. That skews the measured latencies against the 1 s bound. Each frame should arrive as soon as LCDd draws it.

The fixture starts LCDd through /bin/sh with "exec /usr/sbin/LCDd -c "$0" 2>>"$1"". Its stderr (banner and reports) is appended to LCDd.log. Its stdout, where the text driver writes each 20x4 frame, goes to the pipe the background process reads. Since that stdout is a pipe and not a terminal, the C library fully buffers it. Frames pile up and leave in bursts of roughly 30, some 4 s of output. A latency check against a 1 s bound cannot tell a slow host from a held buffer. Changing LCDd is not an option, and reading with a pty would need more plumbing in BackgroundProcess. Prefixing the command with "stdbuf -oL" switches its stdout to line buffering. It works because LCDd is dynamically linked and uses stdio. It also relies on stdbuf being installed, which probably holds wherever LCDd is.

Because of exec, the process the test starts is still LCDd rather than a lingering shell. The $0/$1 arguments and the stderr redirection stay as they are. The comment should say why line buffering is needed. Nothing else in the fixture should have to change. The readiness loop still polls Accepts(port). To confirm the fix, a test should check that a frame shows up well within the 1 s bound after the screen changes, not seconds later.